On the order approval screen, a representative who has his own product list should see only those products. The representatives' register records that list by product alone, with no segment. Today the restriction also requires a matching segment, so such a representative's list probably comes out empty instead of showing his products. The restriction should follow the list as the register actually writes it. Along with this, the order-header rules (which operations a customer's document allows, the representative's products, the customer's main representative) should live in one place that the screen and the tests share, not be repeated inside the screen.

Today `JuncaoProdutosRCA` returns nothing when the representative is 0 or below, or when he has no `rcapro` rows. Otherwise it returns a join on `rcapro` that matches `rcaproprocod = procod`, `rcaprouvessegcod = uvessegcod` and the representative's code. The test fixture fills `rcaprouvessegcod` with 101, so the test passes. But the representatives' register writes only the representative and the product. With the segment left empty, the equality on `uvessegcod` can never hold, and the join probably drops every product. The representative then gets an empty product list even though he has one.

I could just delete the segment condition where it is. But the same header rules are scattered. `tbNovoClick` hardcodes the string " and eol_vende_cpf= 'S' " instead of asking the CPF rule. `CarregaCliente` runs its own query joining `cli`, `rca` and `par` to find the customer's representative. `FiltroCPFDocumento` and `JuncaoProdutosRCA` sit next to the lookup SQL builders, though they are order-header rules. I want all three in `sales/orders/pv/CabecalhoPedido.h`. They become `FiltroOperacaoCPF`, `FiltroProdutosRCA` and `RepresentantePrincipalCliente`, the last returning a small struct with `codigo` and `nome`. The new product name says "filter" and not "join", so the way it restricts the list is left open. Callers only put the result into `juncaoRCA`, and I should check that `SQLProdutosPV` still splices it where a join or an extra condition fits. The old declarations and definitions go away, and there are no shims.

The CPF rule itself stays the same. Only a document longer than 11 characters after trimming lifts the person-only restriction. An empty document counts as short, so `tbNovoClick` can call `FiltroOperacaoCPF(QString())` and get the same behaviour it hardcoded before. For the representative, a code of 0 or below, or one with no rows, must still yield an empty string, so the full list shows. When `CarregaCliente` finds no main representative, `codigo` should be 0 so the existing "Não existe RCA configurado" warning still fires.

Other callers must follow. In the screen, `MontaSQLBusca`, both `FiltroCPF` assignments in `CarregaCliente`, and the TL branch that fills `pvparcod` and `EditRCADes` switch to the new helpers and take the new include. In the rules test, every `FiltroCPFDocumento` becomes `FiltroOperacaoCPF` and `JuncaoProdutosRCA` becomes `FiltroProdutosRCA`. It also needs the new include. Anything else that calls the old names still needs a look.

The fixture's `rcapro` insert should write what the register writes: `(60, 1)` with no segment, with a comment saying so. Against that data, representative 60 on the approval screen must list only product 1 with stock 10. Representative 62, who has no list, must get an empty restriction and see "1=10,2=9". With the old join, the first check would likely list nothing, so it pins down the fix.

In the screen test, comparing `FiltroCPF` to a literal would tie the test to the filter's text, which is now the helper's concern. Instead, after a new retail order I run the operation lookup through `MontaSQLBusca(DBEdit8, 2)` with "%" and expect "214,213,212". That is the same set the rules test expects for a person's document. This needs `TQuery.h` in that test.